Goods export only writes UTF-8 CSV, and import from an .xlsx always reads the first worksheet. Shops whose older tools expect GBK CSV need a GBK choice. People whose goods sit on another worksheet need to pick that worksheet by name.

Right now ReadSheetFile sends the bytes to ReadXlsx or ReadCsv with only the progress callback. WriteSheetFile writes a workbook for .xlsx. Otherwise it writes the first sheet's rows through WriteCsv, which always starts the text with a UTF-8 BOM. There is no way to ask for a named worksheet or another CSV encoding. ReadXlsx is gaining a sheet name that chooses the worksheet, where an empty name means the first one. WriteCsv is gaining a CsvEncoding. These two entry points are the dispatch layer, so all they have to do is pass each new argument through to the right reader or writer.

The sheet name matters only to the xlsx path, so ReadCsv stays as it is. The encoding matters only to CSV, so WriteXlsx ignores it. The callers probably all need updating: ExportGoods already passes an encoding, and the import side probably needs to pass a name. Tests should check that a named worksheet is read, that an unknown name gives the error listing the sheets that exist, that GBK output has no BOM, and that an .xlsx target ignores the encoding.